The main window of the astronomical clock can only show the live clock today. It has no menus. The view choices (calendar kind, angle notation, moon phase display) cannot be changed from the window. The stored instants of the time machine cannot be chosen, shown or stepped, and there is no way to save, quit with saving, or keep the window on top. The window should offer all of this. A stored instant should keep its own calendar kind when the view changes, and its zone offset should be right for its season.

Right now Anzeige is a plain QMainWindow. It builds group boxes and value labels, and on each Timer1 tick it asks the core for the field texts and writes them into `labels_`. Its public `update()` only runs a tick at once. It also exposes `Zeilen()` so callers can reach the place lines through it. None of this lets another window, or the user, change the view, pick a stored instant, or save. The header carries nothing for menus, radio buttons, actions or a close event.

The other windows need to reach back into the main window: to refresh it, switch the time memory, apply the view, select an option, set the save name, and lower or restore the window's on-top state. I'll have Anzeige inherit a `Hauptfenster` interface and override those calls, so the other windows depend only on that interface. A `Programm` composition root will create the window and tell the application where it is. `update()` becomes an override that hides QWidget::update(). That hiding is only acceptable if no code ever wants a repaint through that name. So inside the class I call Timer1_Timer() directly, and the other windows go through the interface. I'll say this in the comment beside it. The `Zeilen()` accessor and the Ortszeilen include go away from this header. Callers that used it will probably need to reach the place lines through the application object instead, which still needs checking.

For the time machine I'll add `Zeitveraenderung_Change(index, hoch)` for steps 0..7, from second up to mean lunation, and `Frame_Click`. The option buttons become an array of ten radio buttons in a QButtonGroup. There is also a label with the save name and a button to change the time memory. Menus and actions are kept in name-keyed maps so tests can find them via `Menuepunkt` and `Menue`. Saving goes through `speichern_aktion`, which returns an error text, empty on success. That keeps file writing out of the widget and lets tests inject a failure. `closeEvent` handles quitting, and `eventFilter` probably catches clicks on frames. Frame indices can be parsed from object names like "Frame(37)".

Text colour tells the user what they are looking at: one pair of colours for the live clock, another for a stored instant, each split by Gregorian or Julian. `faerben` and `Textfarbe()` expose it. To avoid flicker and needless work I'll keep `angezeigt_`, a copy of what the labels show now, and write only the texts that changed.

Two core rules have to change with this. First, in Ansicht_einstellen a view change must not overwrite the calendar kind of a shown stored instant. When Zeitspeichernummer is nonzero, the view texts, Kalenderdarstellung among them, are still normalised, and Kalenderart and gregorianisch_gilt are left alone. Second, Timer1_Timer refreshes the zone only on a full minute. A stored instant may lie in another season, and ticks are rare while it is shown, so the zone has to be evaluated on every tick when Zeitspeichernummer is nonzero.

Tests should pin down several things. Switching to Julian while a stored Gregorian instant is shown keeps its Kalenderart. The zone offset is right for a stored summer instant shown in winter. The text colour matches the mode and calendar. A step up followed by a step down returns to the same instant for each index. A failing `speichern_aktion` is reported and does not quit. `im_Vordergrund` follows `Vordergrund_loesen` and `Vordergrund_einstellen`.